The latency bench's floor measurement, the bare loopback TCP round trip that the monitor's numbers are compared against, is written inline in its main: sockets, an echo thread, two timestamp vectors and manual cleanup spread across the function. That makes the bench hard to read and the floor hard to reuse in other latency benches. The floor measurement should be self-contained and reusable, with identical behaviour and output.

Today main opens a listener, connects a writer, and accepts the reader within 10000 ms, failing with "no floor connection" otherwise. It starts a thread that reads 7 bytes and echoes them back, total times. Each iteration records floorWrittenAt, sends the report, waits up to 5000 ms for the echo and records floorBackAt, then later subtracts the two. The thread join and the three close calls sit far from the setup, and the close calls come near the end of the function. I want all of that in one helper class in the shared bench header, beside reportBytes. Then any bench needing a floor can build one with its round count and call a single method per report.

The constructor takes rounds and does the connect and accept. The destructor joins the thread and closes the sockets, so ownership is clear and copying is deleted. roundTrip times one send and echo itself and returns the nanoseconds, or -1 on a 5 s timeout, which replaces the two vectors with a single floorNs. The caller sets timedOut when the value is negative and divides by 1e6 as before. One edge case: after a timeout the echo thread may still be blocked reading, but main calls fail before the destructor's join runs. That does not match the old ordering, where the join came before that fail and waited until the thread's own 10 s read limit called fail. A check should pin down that the bench still prints the same floor p50 and p99 lines and still reports a timeout when the echo stops.